Serving an article over NNTP (ARTICLE, HEAD, BODY) currently builds a full joined copy of the headers and body just to send it. For large articles this doubles memory use per request and wastes time copying. The reply should go out exactly as before, with the same status line and the same dot-stuffed text, but without gluing the article into one temporary string first.

Right now SendArticlePart builds a lead string from a.Number and a.MessageId. It then creates another string for each status line by concatenating with "+". Worse, it joins a.Headers, "\r\n", a.Body and "\r\n" into one temporary before handing it to WriteDotted. That temporary is as large as the whole article, and WriteDotted then copies it again into its output as it stuffs dots. The header side is getting a WriteDotted overload that takes an initializer_list of string_views and writes the parts one after another, so I can pass the pieces directly. Each part is a view, so nothing gets copied up front.

The risky part is the seams between pieces. A CR at the end of one part followed by an LF at the start of the next must still count as one line end. A dot that starts a line right after a seam must still be doubled. That state has to carry across parts inside the thread class, and a test should check that split and joined input give identical output. For the status line I build one string with a reserve sized for the message id plus some slack, and append the reply text in place. The NNTP codes and the wording of each reply stay as they are.